A long walk over a table on the server waits for each batch of rows to come back before it can go on, so the server's round trips add up to much of a long walk's time. The next batch should already be on its way while the caller walks the current one. The overlap must never hand back stale rows. A row changed through another handle, or added by another process once this one has heard of it, must show up as changed, in either direction. Every record must still come exactly once and in order.

Today a walk reads its rows in batches. A move to either end reads one row, the next read in the same order takes 16, and reads double up to kMaxBatch, which is 512. Each batch is a plain synchronous statement on the session. While the caller steps through 512 rows the connection sits idle, and then the walk stalls on the next round trip. The wait is pure latency, and it is the one cost a long walk could hide.

I want the walk to send its next read as soon as it hands out the last one, and take the answer when the caller reaches the end. The session already prepares the statements it runs, so I can send the same prepared statement with libpq's asynchronous send and collect it later. I prefer that to a second connection or a reading thread. A second connection costs a backend and sees its own snapshot. A libpq connection cannot be used by two threads at once. Keeping it on the one session means one ordering of everything the session sends.

That brings its own rules. The read-ahead is sent only outside a transaction, when nothing else is pending and the statement is already prepared. Inside a transaction the rows must be the transaction's own view, and a BEGIN waiting to ride on the next statement must not be overtaken. Whatever the session runs first has to read and drop the waiting answer, because libpq refuses the next command until then. So the drain that revive already does for a reader that threw becomes one step, run from revive and also from rollback. On the table side the read-ahead records its SQL, its parameters but the limit, the limit itself, and the table's version and generation. It is taken only by a read asking for the same rows while none of those have moved. That needs equality on Params. The largest batch size also belongs on Storage, so the walk code and the read-ahead agree on it.

Changes from other processes are the tricky edge. A notice of another session's commit can arrive behind the rows of the read sent ahead. If polling waits its usual 10 ms, the walk would use those rows without knowing they may be stale. So taking the answer should poll at once and let the notice count. A change made through another handle in this same process should bump the table's version and make the walk drop the read sent ahead.

The tests pin both cases down. A numbered table of 1500 rows, keys "00001" onward in record order, is walked forwards and then backwards. At each batch end, once the last batch was at least 64 rows, I change the row five steps ahead through another handle. I check that every row read shows the expected N and that all 1500 records come once in order, with at least four changes made. The walk's own batch-end bookkeeping assumes a change starts the reads again at 16 rows, so the changed row lies in the next read.

The second test walks 600 rows to record 241, the end of the reads of 1, 16, 32, 64 and 128 rows. A child process then appends "00241a". A separate connection waits up to five seconds until the count reads 601, then the test gives the notice another 100 ms. The next skip must land on "00241a", and a full walk must see 601 rows.